Opening a large data file currently reads the whole file into memory first and only then parses it, cutting it into parts for the cores. With files of millions of readings this holds the entire file in memory and leaves the parsing idle until the last byte arrives. The file should be taken a piece at a time and parsed while the rest is still being read, so memory stays small whatever the file's size. The readings, the list and any error (its line and message) must be exactly what reading the file from the start would give. A stop request must still end the load.

Today `DataFileOpening::load` calls `RegularFile::readAll`, which returns a `Whole` holding every byte of the file plus flags for an error, a change and a stop. It then hands those bytes to `DataFileLoader::load`, which cuts them into `parts` pieces, one per core for a large file, each starting at a record's first line. Whatever a part finds wrong is read again in order from there, so the error matches a reading from the start. That keeps the results correct, but the whole file sits in memory, and no parsing starts until reading has finished.

My plan is to give the loader a pull-style `Source`, a function that appends up to `most` bytes and returns false when nothing is left. The loader cuts each block after its last whole record and carries the remainder into the next one. It parses the block on a thread of its own while the next block is read, then drops it. Because every block begins at a record's first line and the line count is taken as the block is cut, errors need no second pass in order. I could keep `readAll` and simply cut the buffer differently, since the current design points that way, but the memory cost would stay. So `parts` becomes the number of threads parsing blocks, with 0 meaning one per core, and a file that fits in one block is parsed on the caller's thread. A `blockSize` setting, defaulting to 1 MiB, controls how much is read at a time.

The hard cases all sit at block boundaries. A block can end inside a line. It can end between a CR and its LF, and a trailing CR alone cannot tell whether an LF follows, so only more bytes settle it. Files may use CR alone, LF alone, or a mix. A line can be longer than a small block (a 1500-character line, for example), so a block with no whole record in it must grow or report the error rather than loop. The last record may be cut off. A time may be written without its leading zero. The comment I'm writing says that in large blocks the line ends before the last few thousand bytes are counted rather than walked, so that counting has to stay exact with mixed line ends. A stop request made before the load begins must end it at once, with `cancelled` set and no readings.

Other code changes with this. `DataFileOpening` opens a `RegularFile` itself, stores the size in `job.total`, and reads no further than the size at opening. It keeps the last `kTailKept` (4096) bytes so a follower can later tell whether it is still the same file. `RegularFile` gains `bytesRead`, and `readAll` with its `Whole` goes away. After the load, a read error replaces the result, and `bytesRead() < size` takes the place of the old `changed` flag. `bytesDone` now grows as bytes are parsed rather than as they are read. The benchmark's `files` mode should also write the ten-million-reading file, so this path can be profiled.

The old `LoadingInParts` test no longer describes the design, so I'm replacing it. A helper, `expectSameAsOneBlock`, compares a load with the default loader's result on the same bytes. That reference is probably a single block, since these files are under 1 MiB. The helper checks that the load was not cancelled and compares the caption, error line and message, graph count, display lines, labels and xs. One parameterised test runs twenty records of 28 bytes each through blocks of 1 to 60 bytes with 1 and 3 threads. Its cases are CR LF, CR alone, LF, a time of its own, a damaged line in a later block, a cut last record, and an overlong line, each with the error line it expects.

Two more tests complete the coverage. One takes 30,000 records with all three line-end kinds rotating, clean and with a bad date, and reads them in blocks of 20,000 and 64 KiB on 3 threads. The other requests a stop before the load begins and checks that it ends cancelled with no readings, for both a tiny and a 1 MiB block size.